The SDL-based GL window host is full of browser-versus-desktop conditionals. Context attributes, swap-interval handling, driver preparation (allocator tuning and, in sanitizer builds, pinning GL libraries), WebGL state resets and the per-frame hand-back to the browser are all inline behind `#ifdef __EMSCRIPTEN__`. This makes the shared window code hard to read and easy to break on one target while editing for the other. The GL host should be platform-neutral, with the desktop and web differences kept in each platform's own host code. Behaviour on both targets should stay the same.

Today this file does two jobs. It drives SDL windows and contexts, which is the same everywhere. It also carries every place where the browser build differs from the desktop one. Window creation picks a WebGL 2 ES 3.0 profile or a compatibility profile inline. `HostGlSwapInterval` answers `interval == 1` on the web and calls `SDL_GL_SetSwapInterval` on the desktop. `HostGlPrepareDriver` holds the glibc `mallopt` tuning and the sanitizer-only `dlopen` with `RTLD_NODELETE` over a hard-coded list of GL libraries. Context creation calls `WebGlResetState` on the web, and every swap calls `WebNextFrame` there. Because of that it pulls in `dlfcn.h`, `malloc.h`, the web GL and web host headers, and `initializer_list`.

The other entry points are moving the same way. `main` now calls `WebPageSetUp` and `HostPageShowEnded` with no conditionals, and the run loop includes the generic host header. So I want this file to name only intentions and let each platform's host supply what they mean. Before the window is created I ask for the right kind of context, and before a context is created I forget any cached GL state. After a swap I yield to the host, which is a no-op on the desktop and the browser's next-frame hand-back on the web. `HostGlPrepareDriver` and `HostGlSwapInterval` leave this file whole. Their bodies are entirely platform policy, and the call in `HostGlContextCreate` stays as it is.

I prefer this to the obvious alternative of keeping one file and tidying the ifdefs into local helpers. Local helpers would still make the SDL file include the web GL header and the glibc and `dlfcn` headers. The desktop-only sanitizer library list would also still sit next to code that has nothing to do with it. With the definitions in per-platform sources, the build chooses which one links, and the preprocessor no longer does that here. The includes shrink to SDL, the host headers and the window header.

Order matters and must not change. The profile and version attributes only take effect if they are set before `SDL_CreateWindow`, so the new request call stays where the inline block was, after the depth, stencil and double-buffer attributes. The state reset has to run before `SDL_GL_CreateContext`, because the web fixed-function emulation must not carry state from a destroyed context into a new one. The yield has to come after `SDL_GL_SwapWindow`, or the browser would show a frame that has not been swapped.

The moved pieces must keep their exact semantics. The desktop `HostGlPrepareDriver` must still set the two `mallopt` values once, guarded by its static flag. In sanitizer builds it must still run the `dlopen` pass once, including skipping names that do not exist. On the web it must stay empty. The web swap interval must still refuse anything but 1, and the desktop one must still report SDL's result. The desktop yield must do nothing, so the pacing in the run loop is not disturbed. I still need to check that the desktop and web host sources both define every function this file now calls, and that each build links exactly one of them.

For tests, both builds must compile and link with no `__EMSCRIPTEN__` left in this file. On the desktop, a swap-interval request of 0 or 1 must still give SDL's answer. A sanitizer run must still keep the driver's names in leak reports. On the web, a context must come up as WebGL 2. Each presented frame must return control to the browser, and a second context created after a destroy must start from clean emulated state.